The Qt window started with `--simulate` has no part in the simulated programmer's socket. It never loads or saves a state file, and it ignores `--sim-part` and `--sim-seed`, although the command-line tool already honours them. I want the window to seat the same simulated part, and to keep its state across runs, the way the CLI does. I also want the usage line to list `--sim-part NAME|none` and `--sim-seed S`. If a state file cannot be used, the user should be told at once while the window keeps running.

Right now the GUI's main parses the options, builds the backend and the window, and runs `FormActivate` from a zero-delay timer. Nothing seats a part. In the CLI, `Session::Prepare` picks the part, loads or creates the state, and seats it. `Finish` then saves the state after `Shut_Down`. That logic is moving into the backend, behind `Attach` and a `Simulation()` setup object that can report `Refused()` and an `Error()`. The window should use it too instead of copying it. So main calls `backend.Attach(form, ...)` before `FormCreate` and routes later errors, such as a failed state write, to `form.Show_Error_Box`. The CLI routes the same errors to stderr.

A refused state file is fatal in the CLI, which returns bad usage. In the window it is not: I show the box inside the deferred lambda, just before `FormActivate`, so it appears over the painted window and the program carries on. `Simulation()` can be null when `--simulate` is not given, so I check for that before calling `Refused()`. The usage text grows to two lines. A test should drive the real widgets under `--simulate`, so that the part is seated, the error box appears for a bad state, and the state is written on close.